The long-chain keystroke benchmark forces a full repaint of the whole window after each keystroke, so it measures something a user never pays for. It should measure what the user sees: the time to repaint only what the keystroke changed, the way the event loop would, against the 2 ms budget at 5,000 rows.

Right now BM_KeystrokeLongChain sends a key press and a key release to the nominal field and then calls session->window().repaint(). That paints every widget on every iteration, whether the edit touched it or not. The number therefore mostly reflects the cost of painting the entire window, and it hides whether the keystroke path itself only dirties what it needs to. I want to replace the forced repaint with two QCoreApplication::processEvents() calls. The first handles the posted layout requests. The second handles the update request that those layouts and the field's own update() produce. This mirrors what a real event loop does. A single pass probably wouldn't be enough, because layout activation can post a further update, which is why I keep two calls. I'll also reword the header comment so the 2 ms budget reads as "repainted what it changed".

This makes the benchmark sensitive to over-invalidation. If the picker or other panels rebuild themselves on every edit, the cost now shows up as an honest repaint of those regions. That ties in with caching the picker's label sources and locale so that unchanged labels aren't rebuilt. The existing check after the loop, that the active row count still equals rows, stays as it is. The budget assertion should keep measuring within the loop.